The key-list loop in the MainWindow test that checks no shortcut works before identification is wrapped differently from the project's formatter style. Reformat it so the file passes the automated formatting check and stays consistent with the rest of the codebase. Test behavior should not change.

The test BeforeIdentificationOnlyAboutExistsAndNoShortcutWorks loops over a braced list of function keys, F1, F2, F3, F5, F8, F9 and F10. It sends each one to the window with QTest::keyClick, then sends Ctrl+Q and checks that the active page is still About. Right now the range-for header is split in the middle of the initializer list, with Qt::Key_F10 pushed onto its own continuation line. That isn't how the formatter wants it. The layout it expects breaks after the colon and keeps the whole list together on one indented line, probably because that line fits within the column limit.

This is a whitespace-only fix. The keys, their order, the static_cast<Qt::Key>, the loop body and the assertions all stay exactly as they are, so the test pins down the same behavior as before. I'd rather run the project's formatter than hand-wrap the loop, so the result matches what CI enforces. Any other files it reformats at the same time probably still need a look.